The terminology window's list of lines (word, lemma, count) does not honour the large-fonts option. Today the rows keep the same height and are drawn the same way whether large fonts are on or off, which makes them hard to read for users who turn the option on. Rows should grow taller when large fonts are on and still draw their text properly.

The terminology window fills ListBox1 with entries taken from the logic's Lines(), which are tab-separated strings such as "cat\tcat\t6". The list probably uses Qt's default item drawing, so row height comes from the widget's own font and ignores our opt::LargeFonts setting. The fix is to give the list its own item delegate. Its sizeHint returns a row height that depends on the option, and its paint draws the line's text into the given rect. Changing the widget font or stylesheet when the option changes is another route, but that needs a reaction to each option change and would touch other controls. A delegate reads the option every time it is asked, so flipping LargeFonts takes effect with nothing else to update.

Edge cases: paint may be called with an index past the end of the lines, for instance after a filter shrinks the list. In that case it should draw nothing and must not crash. The delegate has to be installed where the window builds ListBox1, and it needs access to the options object. The test should check that the row height is 18 by default and 24 with LargeFonts set, then clear the option again. It should also paint the first row into a white image, paint an out-of-range index alongside it, and check that a fair number of pixels were inked.